A PopupMenu's Change event fires both when the user picks a row and when code sets ListIndex, and handlers cannot tell the two apart. Handlers need to know whether the user made the current change, so they can ignore changes made by code. This is needed even when code sets the index from inside the handler itself.

Right now the QComboBox activated hook stores the row in index_ and calls Event_Change, and ListIndex sets index_ and calls showIndex. ListIndex already raises the event today by calling Event_Change after showIndex, so it raises Change as well. The handler has nothing to tell it who caused the change. I'll add a byUser_ flag that users read through ChosenByUser(). Both paths will go through one helper, raiseChange(byUser), which sets the flag, raises the event, and then restores the previous value. I'm not just setting the flag before the event and clearing it afterwards, because that breaks when a handler calls ListIndex while it runs.

With the scoped restore, the inner event sees false. Once that nested event returns, the outer handler sees true again. The restore runs in a destructor, so the flag also comes back if Event_Change throws. The header has to declare the flag and the accessor. Tests should check four things. A user choice reports true, including when the same row is picked again. ListIndex reports false. A nested ListIndex inside the handler reports false, and the outer handler still reads true afterwards. The flag reads false outside any event. How Choose raises the event still needs a look.